ReduceAngle should always return a value in [0, 2π). For huge finite arguments, beyond about 2^52 turns, it currently returns values far outside that range, around -121.7 for 1e18. Callers rely on the range, so these inputs need a correct, stable reduction.

Today ReduceAngle removes whole turns and then corrects the edge case where a tiny negative x rounds to exactly 2π. That works for ordinary inputs. Past roughly 2^52 turns, x around 2.8e16, the product for the subtracted turns has already been rounded by more than a full turn, so r can land anywhere. For 1e18 it comes out near -121.7. The single `r >= TwoPi` correction cannot fix that.

I don't want to change the fast path for normal arguments, so I only fall back when r is outside [0, 2π) and x is finite. Infinities and NaN keep their current behaviour. The fallback is std::fmod against TwoPi, which is exact, followed by the same negative shift and 2π clamp. A test should check that huge positive and negative inputs land in range and match fmod(x, 2π), plus 2π when negative, to within 1e-12. The expected values come from Python's math.fmod.